The daemon-level mesh tests cover exits, the relay, LAN paths and failover when an exit's daemon dies. Three mesh behaviours have no end-to-end check against real daemons. First, a device should fail over when its exit only goes silent while the sync server still lists it online. Second, when the sync server's map turns direct paths off, members on a shared LAN should stay on the relay. Third, a device removed from the mesh should delete its credential and stop its mesh. Add daemon tests for all three, so that regressions in liveness probing, path policy and removal cleanup show up.

The failover test today sets up its three daemons inline. It waits until all three are admitted with three members, reads the backup's and the exit's ids and addresses from their own views, turns exit_on on for the second and third daemons and waits until each serves the exit NAT. It then waits for the first daemon to see both offers, selects the third daemon as its own exit, and pings it. The new silent-exit test needs exactly the same start, so I will move it into a fixture helper instead of copying about twenty lines. The helper takes arrays of Process and TestHost pointers and fills a small struct with exit_id, exit_addr, backup_id and backup_addr. Because it uses ASSERTs, it has to return void and write through an out-parameter, and each caller checks HasFatalFailure afterwards. I will also make the wait on the selection stricter: it should require mode "exit" as well as the active exit, so the following ping does not race the switch.

For the silent exit, the point is that the daemon's own liveness probe decides, not the sync server. On the exit's host I add an nftables output chain that drops all UDP and every TCP packet whose destination port is not the sync port. The exit's sync socket keeps it online while tunnel and relay traffic stop. The probe counts bytes sent to the exit with nothing coming back, so the wait predicate has to keep producing traffic toward the exit, and I will call reached inside it. The test should then check four things: the first daemon moves to the backup, the old exit is still shown online, the log contains "mesh: exit failed over reason=exit_gone", and a ping reaches the backup. The server is started with a join time two days back, because the backup may only stand in after being a member long enough.

For direct paths off, I start the sync server with a flag that forbids direct paths and run two daemons on one LAN, where the earlier test finds the direct path within a few rounds. After the first ping I wait until the path shows "relayed". Then, over thirty rounds 500 ms apart, I check reachability both ways and assert that no member in either daemon's view reports path "direct". A single sample would prove little, since the LAN path tends to appear only after a few rounds.

For removal, the test sync server treats a member that refuses another after admission as removing it. The first daemon refuses the second. The second daemon should then reach phase "off" or "removed" with no members, its mesh.credential should disappear from its state directory (read through /proc/pid/root), and the first daemon should see one member. I accept either phase name because I am not sure which one the daemon reports.

These tests rely on start_sync accepting arguments, the test server's flags for forbidding direct paths and for backdating joins, and the helpers file_exists, path_to, reached and kGetMesh. I still need to check that each exists with that behaviour, and add whichever is missing. The header comment should also describe the new cases, and array needs including.